The program's own controls, such as the scrolling marquee, carry no name of their own. Their inner timers are also anonymous. So nothing can list a window's controls by name and kind, or say which window and control a running timer belongs to. Every marquee should be created with a name, and its timer should be identified by that name and its window.

Right now moveWord is built from just a parent and a clock. It hands the parent to ShapedControl and the clock to Timer1, so neither the control nor its timer knows what it is called. A control-tree walk can't report "moveWord1 moveWord", and the clock's timer list can't tell one marquee's tick from another's. I'll make the name a required constructor argument rather than a setter called afterward. That way no instance exists unnamed, and the timer can be named in the initializer list as "<name>.Timer1". The timer takes its window from the parent's enclosing window, through windowNameOf. I'll also override kind() to return "moveWord" and pictureSource() to return the back picture's source.

Every construction site has to change. In this test fixture the shared instance becomes "moveWord1" and the shaded one in the bold-shadow test becomes "moveWord2". The names are distinct, so two marquees under one parent don't collide. The existing drawing and timing assertions should be unaffected. A separate test should pin down paint-order names and kinds, and the timer ends up as "MainForm/moveWord1.Timer1".